Every place that creates an empty grid of slip texts writes it as `qv::GridTexts x{};`, in the tests and in `pageSlips`. The trailing braces add nothing and make readers wonder whether zeroing is needed. Declare these grids plainly, the same way everywhere, while keeping every cell starting out as empty text.

Grids of slip texts are declared with empty braces in several places: `smallSlips`, the `TotalsBeyondSixteenBits` and `RealArchiveListsAndTotals` tests, `twentySlips`, `gridOf`, `randomSlips`, and `pageSlips` in library code. Afterwards the code only writes into some cells, such as the first `n` of each slip or the slots coming from `lines`, and relies on the rest being empty. The cells take `std::to_string` results and string literals, so they are probably `std::string`, which constructs empty on its own. If so, plain default initialization already leaves every untouched cell empty, and the braces only suggest that something needs zeroing.

Before dropping the braces everywhere, I need to confirm how `GridTexts` is defined. If any cell type were a raw character buffer or another trivial type, default initialization would leave it indeterminate, and the partly filled grids would break. I would rather drop the braces in every place than keep a mix, so the forms match. Behaviour should not change. The existing tests that compare against partly filled grids, such as `gridOf` with short slips, should keep passing and confirm that unset cells are still empty.